The desktop GUI cannot be translated. The Qt host that shows messages, questions, status text, progress and wait windows, script progress panels and input prompts passes every string to the screen as-is. Captions, the "Да"/"Нет" buttons and the "Больше не спрашивать" checkbox are fixed Russian literals. Users who run the interface in another language still see Russian in these dialogs. The other dialogs and the terminal host are being moved to translated text, so this host should match. Every piece of text it shows the user should go through the project's translation lookup. Text the user typed should stay untouched.

Today every user-facing string in this host goes to Qt unchanged. MessageText wraps support::MessageToDisplay(text) in Q. ShowMessage, AskYesNo and AskNotice build the box caption with Q(shell::MessageCaption(kind)). The button labels and the notice checkbox are QStringLiteral Russian literals. SetStatusText, ShowScriptProgress, ShowWait, ShowProgress, SetProgressText and the caption and prompt of PromptText all use plain Q. No string passes through a translation catalog, so the texts shown in these dialogs cannot be localized.

The same sweep is going through the rest of the UI. The filter dialogs switch their labels and combo items to Tr, and the terminal host runs captions, notes and progress panels through Text. I'll take the same approach here and use the project's Tr helper, which probably looks up a translation and returns a QString, in place of Q and QStringLiteral. That covers captions, button labels, the checkbox, status, progress, wait and script panel text, and the prompt caption and label. For MessageText the result still has to go through support::MessageToDisplay, which takes a std::string. So I'll translate first with TrU, probably the UTF-8 string variant, and let MessageToDisplay do its display processing on the translated text. Translating after that processing would mean the catalog key no longer matches the source literal. This order also matches PrefixedMessage in the terminal host, which calls MessageToDisplay(Text(text)).

Not everything should be translated. In PromptText the initial value is something the user or the data supplied, so it stays Q(initial), and the returned text stays U(text). The support::Fail message in ShowProgress is an internal error, not dialog text, so I'll leave it alone.

OpenDocument builds its failure message by concatenating a std::string with the path and the rest of the sentence. A translator cannot handle that, because the sentence is split into pieces around the path. I'll make it one fmt::format template with a {} placeholder, which means adding the fmt include. That at least leaves a single literal that can be extracted and translated as a whole. The formatted string still reaches ShowError and then MessageText, so TrU will see text with the path already substituted. That lookup probably misses and falls back to the source. Translating the template before formatting would need a look at how ShowError and the catalog treat parameterized messages, and I'll keep that separate for now.

There are edge cases. Tr and TrU must fall back to the original text when no translation exists, otherwise every untranslated status or progress message would go blank. The test hooks that short-circuit ShowMessage, AskYesNo and AskNotice through Log and the queued Answers run before any dialog is built. They log the raw text, so existing unattended tests should behave the same. The Yes/No labels are set on the real QMessageBox buttons only after those early returns.

A test should pin down a few things. With no catalog loaded, every dialog, status and progress string comes out exactly as before, including the OpenDocument failure text with the path inside the quotes. With a catalog providing a translation, a message caption, the Да/Нет buttons and a status line show the translated text. The initial value in a text prompt must never be translated. I'd also check that a message MessageToDisplay rewrites is translated from its source form, not from the rewritten one.